The settings editor lets a user type a Serial ID and a custom auto format that are longer than the instrument stores or reads back. On read-back these values come back cut short. The editor should accept no more characters than the instrument actually holds, so what is entered is what survives.

Today the read-back code takes the Serial ID with a hard-coded width of 10 in TakeIdentity and the auto format with 20 in TakeAutoFormat. The editor, though, allows 15 characters in EdtID and 80 in EdtAFmt. Anything past those widths is silently lost when the settings are read back. The numbers live in two places and have drifted apart. So I want a single named length for each field, SerialIDLength and AutoFormatLength, in the shared header next to ResolutionSteps. Both the intake parser and the editor's setMaxLength calls should use them. I am keeping the instrument's widths (10 and 20) rather than widening the parser, because the instrument is what limits the text.

A test should type 30 characters into EdtAFmt and take the settings pages. It should then feed the model's AutoFormat back through ApplyLines as an AFT line and check that the value comes back unchanged. The Serial ID field needs no matching round trip.